When a batch of documents is added, the same texts get tokenized twice: once for the table's in-memory BM25 index and again for the new segment's BM25 file. That is wasted CPU on every add. Tokenize each batch once and use the result for both.

Today bm25_snapshot_from_documents copies each document's id and text into parallel vectors and passes them to Bm25Builder::add_batch, which calls tokenize_batch internally. Bm25Index::add_documents also tokenizes its texts itself. So the add path, which writes a segment while it also feeds the corpus, tokenizes the batch once on each side. I plan to split each of those entry points into a thin wrapper plus an add_tokenized method that accepts an already-built TokenizedBatch. The snapshot function then gets an optional pointer; when it is null it falls back to tokenizing, so existing callers keep working.

I chose an optional pointer over a required argument to keep every other caller as it is. The catch is order: the batch has to line up with the documents in the order given. The segment flush may first sort its rows into id order, so in that case it probably has to ignore the supplied batch. The callers in the flush, write_add_segment, CorpusStore::add_documents and the DAG runner need to thread the pointer through.

add_tokenized should throw when the id count differs from the batch's length count. A test should check two things: a snapshot built from a supplied batch matches one built from text, and a mismatched id count throws.